Retrieval databases and their builders currently offer no way to say what should happen when two threads touch the same object at once. As a result, a conflicting access can only fail. Users who share one database across threads want to choose, per object, whether a conflicting borrow raises or waits. They want to set this with a keyword-only `concurrency` argument, defaulting to "raise", on the builder's constructor and on `load`. They also want it readable as a property. A database produced by a builder should inherit the builder's mode, matching how the index and graph bindings behave.

Right now `init_builder` takes only a corpus id, a metric name and an encoding name. It placement-constructs the `PyRetrievalDatabaseBuilder` with a default borrow flag. `builder_build` and `database_load` both hand the resulting `RetrievalDatabase` to `new_instance`, so every retrieval database gets whatever default borrow behaviour that helper gives. Nothing in this binding lets a caller pick between raising and waiting on a conflicting borrow. The index binding and the graph bindings are gaining that choice, and the retrieval binding has to follow so the family stays consistent.

The mode lives on the object's borrow flag, which can be set with `set_waits` and queried with `waits()`. For the builder, I parse the `concurrency` string with `parse_concurrency` before the placement new, next to `parse_metric_name` and `parse_encoding_name`. A bad value then fails before any object is constructed, which matches how bad metric and encoding names already fail. After construction I set the flag with `self->flag.set_waits(waits)`. I considered threading the mode through the aggregate initializer, but the flag is the empty `{}` member and the index and graph code set it afterwards, so I do the same.

A built database should carry its builder's mode. That way a user who configured waiting on the builder doesn't have to reconfigure the database. `builder_build` reads `self.flag.waits()` and passes it to `new_instance_in_mode`. It reads the flag from `self` after the builder has been moved out and reset, but the flag lives on the Python object rather than inside the builder, so it is still valid there. `database_load` is a static method with no source object, so it takes its own keyword-only `concurrency` argument, parses it before the loading work, and passes the result to `new_instance_in_mode`. Parsing before `without_gil` means a typo never costs a disk load.

On registration, the constructor and `load` both get `nb::kw_only()` followed by `"concurrency"_a = "raise"`. The `nb::sig` strings must be updated to show `*, concurrency="raise"`, otherwise the stubs will lie. Both classes get `ConcurrencyProperty<...>()` so the mode is readable, and probably settable, on builders and databases alike. The builder's docstring should say that the database it builds takes its concurrency mode. The default "raise" should keep existing callers on fail-fast behaviour, assuming `new_instance` already defaults to raising; that is worth confirming in the helper.

Elsewhere, the Python wrapper classes over `_RetrievalDatabaseBuilder` and `_RetrievalDatabase` probably need to forward the new keyword, and the stub files need regenerating. I also need to check that any search object or other result produced from a retrieval database gets its mode propagated, the way graph selections now receive `waits` through `run_query`. If retrieval search creates borrowing objects, they should follow the database's mode too.

Tests should pin down several things. The default is "raise". An invalid concurrency string raises before construction, on both the builder and `load`. Passing concurrency positionally is rejected. The property reports the mode given at construction. A database built from a "wait" builder reports "wait". `load(path, concurrency="wait")` yields a waiting database. A behavioural test with the testing gate hooks should show that a conflicting exclusive access waits rather than raises under "wait", and raises under "raise".